The EXP monitor tab offers only two sub-pages today, 基本情報 and 拡張情報. It has no way to see the experience figures as a chart. A third sub-page, labelled グラフ, is wanted alongside them, so players can read their progress as a graph.

The EXP page's inner tab control, ExpPageControl01, holds two tabs. They are 基本情報 at index 0 (expBasicPage) and 拡張情報 at index 1 (expExtendedPage), and the test pins that count at exactly 2. I am adding a chart page. The least disruptive place for it is a third tab after the existing two, so indices 0 and 1 and their labels stay as they are. Putting it at the end means nothing keyed to those positions has to move. The window needs an accessor, expChartPage(), so tests and other code can reach the page the same way they reach the other two.

The UI test should pin several things. The count becomes exactly 3. The first two tabs keep their text and widgets. Tab 2 reads グラフ and is the widget that expChartPage() returns. The whole control still sits inside the ExpMonitor page. The test name should also change, so it no longer claims the control has only the basic and extended pages.